When a playground file can't be opened, the user gets only the generic load failure message. It doesn't say why: a bad member type, an out-of-range position, too many objects, a file that is too large, or a missing ground picture all look the same. The real reason ends up only in the log, in English. The refusal should name the file and give its reason in the user's current language, pointing to the place in the file where that applies. Separately, the zone mode radio buttons (All In, In, Leave) show one word each and nothing explains what each mode does. Each needs a tool tip.

Today CMainDlg::LoadPlayground only learns true or false from the PlaApp's LoadOrSaveFile. The playground file reader puts its reason into an English error string meant for the log, so the dialog has nothing to translate. I'm giving the reader a refusal record with a fault kind and the place written in the file's own terms, such as Trigger 0 "Score". The dialog can then build a message from the language texts. I prefer this over parsing or translating the error string: those strings carry log details and English wording that would break as soon as anyone rewords them. I'm assuming the PlaApp exposes the last refusal through GetFileRefusal. How that refusal reaches the load failure message, with the file name, still needs a look in the load path.

PlaygroundRefusalText switches over every fault and looks up a key under the f_SaveMapMessage group. Faults with a place pass it in as an argument. TooLarge gives kMaxFileSize in megabytes, computed by shifting right twenty bits. TooManyObjects formats kMaxObjects through an English QLocale, so the limit reads the way the documents write it, with a thousands separator, whatever the UI language. None falls through to an empty string. Every key I use has to exist in each language file, and so do the three new tool tip texts: sTip_All_In, sTip_In and sTip_Leave. Those three go into the same group as the other playground button texts and are set in f_LanguagePlaApp, so they change when the language changes. The Leave tip should mention that a Leave zone no robot starts in acts in the first frame.

The test should trigger a language, open several damaged files, and check that the message carries the right reason text. It should cover plain garbage (sNotPlayground), an array one past kMaxObjects (sTooManyObjects, with "10,000"), and a string where Score needs a number (sWrongType, with Trigger 0 "Score"). It should also check that the message names the file and that the playground on screen stays as it was and unsaved. The tool tips deserve a check through a help event as well.